Sending routes on a non-video level (serial, monitoring, and so on) gives the caller no way to learn which block was queued, so it cannot match the hub's answer to its request. Callers need that block's tag, while existing callers keep working unchanged.

Today THubSession::SendRoutes(level, routes) passes video-level requests on to the plain SendRoutes(routes). For any other level it calls fHub->SetLevelRoutes with a pointer that collects the routes actually sent, returns those, and discards the quint64 that SetLevelRoutes returns. That return value is probably the tag of the queued block, which is exactly what a caller needs to follow the hub's acknowledgement. I will add an optional quint64* tag parameter that defaults to nullptr in the header, so existing calls still compile and behave the same.

I am not changing the return type to a pair or struct because that would touch every caller. The tag is set to 0 up front, which also covers the video path: video routes are followed by their own route requests, so there is no single block tag. The header comment needs to say this. On other levels the tag takes SetLevelRoutes' value, even when nothing changed. Tests should check the 0 on video, the real tag on another level, and that a null pointer is accepted.